The random-walk board test checks its invariants only inside itself. Other board tests cannot reuse that check, and it rarely reaches the interesting states. With a 30% or 20% toggle, the guarantee and compare-with-guess options flip on and off every few steps, so they are seldom held. Positions are picked uniformly, so the first columns of each drum, where collisions and locking matter most, get little pressure. A game with no stored history also breaks the walk before it starts. I want the walk to run longer, to stay in these richer states, and to cope with an empty history, with the rule check shared by the board tests.

The walk today holds its own copy of every invariant. The check covers excluded balls against garrExcluded, locked guarantee balls and pool weights summing to glngPoolTotal. It also covers interval limits that never cross, matching yellow markings with one dark-red key, the pool header text, the status bar total, guarantee and guess box contents with their powers and totals, and agreement between the ticket list, garrTicketLines and garrTicketGrid. The private helpers behind it sit in the same class: drums, state, highestOf, firstOf, lastOf, ctl, shownCount, weight, front, guaranteed, guaranteePositions and the free function lineNumbers.

These checks describe the board, not the walk, so they belong in the shared BoardTest fixture as expectRules(). I will move rules() there under that name along with the helpers it needs. The walk's steps still call highestOf, firstOf, state, ctl and guaranteed, so those must end up reachable from the fixture too. I still need to check that the moved versions keep the same signatures and constness, and that nothing else in the fixture already uses those names. I considered keeping a local rules() that forwards to the shared one, but that only adds a layer. Calling expectRules() directly before the loop and after each step is clearer.

The coverage problem comes from the toggles. guarantee() clicks chkGuaranteeNumbers 30% of the time no matter its state, and guess() clicks chkCompareWithGuess 20% of the time. Each option is therefore on only about half the time and rarely for long runs. I will make the click depend on the current state: click when the box's ticked state equals chance(10). A ticked box then unticks with 10% odds and an unticked one ticks with 90% odds, so the options stay on most of the time but still get switched off sometimes.

Positions get the same treatment. position() now favours the first two columns of a drum, 30% anywhere and otherwise firstOf(second) plus 0 or 1, picking the second drum 40% of the time on two-drum games. guess() uses position() 70% of the time and otherwise keeps the old uniform pick up to lastShown(). That uniform branch still matters, because position() never reaches shown columns past lastColumn(). With sharper bias the walk needs more room, so kSteps goes from 120 to 300. Per-step cost is dominated by expectRules, and the HasFailure() guard still stops early on the first break.

For history, the loop calls value() on the result of fncLoadHistory(), which presumably fails hard when nothing is stored. I will take value_or(History{}) into a local and iterate that. dates_ simply stays empty, and any step that reads it should handle a missing week; that still needs a look. I will also put braces around the single-statement EXPECT_EQ and EXPECT_TRUE bodies under if. Those gtest macros expand to if/else, which is easy to misread.

The test should pin down that each registered game still opens and that every rule holds before the first step and after every step for the chosen seed, now over 300 steps. A run with a game lacking history should get past setup. Because the seed and step count come from the environment with fixed fallbacks, a failure stays reproducible from the printed seed and step trace.